Three print test fixtures (the print dialog tests, the printer tests and the preview print tests) each repeat the same steps. They load the certificate template, set a page count, make Memo1 print "P[Page#]" and blank Memo2 through Memo42. The copies can drift apart. The fixtures should share one setup so that the numbered certificate stays the same everywhere.

Right now each fixture builds its numbered report by hand. The print dialog test and the preview print test do it in SetUp with 4 and 3 pages. The printer test does it in prepare(count, paper), which also changes the paper size when it isn't 11. The sequence is always the same: loadCertificateTemplate, then setPageCount, then turn on AllowExpressions on Memo1 through its class property and set its text to "P[Page#]", then clear the texts of Memo2 through Memo42. Only the page count differs.

I'll move that sequence into one shared support helper in a NumberedCertificate header. It takes the report and the page count, and each fixture includes it and calls it. In prepare, the paper override must still run after the helper has loaded the template, or loading would overwrite it; it stays ahead of PrepareReport. A default page count on the helper seems unwise, since every caller passes one. The existing assertions still pin down the setup: the printer test's check that PreviewPages().Count() equals count, and the dialog and preview tests that read the "P" page numbers.